When radio-sim starts, it prints the device path on stdout before it writes the port map entry. A script that waits for that line and then launches the program can race ahead and find no COM mapping yet. The printed path should mean the port map is ready.

Right now main gets the device path from the endpoint and sends it to std::cout straight away, flushing with std::endl. Only after that does it call WritePortMapEntry, and it only does so when s.portMapFile is not empty. Anyone watching stdout treats that line as "ready" and may start the client program immediately. That program probably reads the port map to find its COM number, so it can see a missing or stale entry. The cause is simply the order of the steps. I'll move the stdout print to after the port map block, just ahead of the std::cerr summary, and leave a comment explaining why the order matters.

If no port map file is given, the only change is that the print happens a little later. If writing the entry fails, the code does not just report "cannot set the port" on stderr, and whatever follows those branches still needs a look. Wherever the path is printed, it must not claim the mapping is ready when it isn't. A test should launch the simulator with a port map file, wait for the first stdout line, and then check that the entry for s.portMapNumber already holds that device path.